Every saver that starts a fresh download, such as the HTTP file saver and the stream saver, repeats the same search for the first free numbered name and the creation of its ".part". Each also keeps its own copy of the 9999 limit. This duplication lets the savers drift apart on naming, on the race where another process creates the file first, and on error messages. All savers should pick a new output name by one shared rule.

At present MediaSaver::place walks n from 0 to MaxNumber over SafeFile::numbered(base, n). It skips a name that m_reserved holds, a name whose ".part" is taken, or, when not overwriting, a name that is itself taken. It then calls createNew on the ".part", moves on at EEXIST, and reports any other errno against the download folder. The stream download runs the same loop with its own MaxNumber, leaving out only the reserved check. Since the SafeFile header already declares the primitives, I am putting one shared search there. It returns the descriptor, number, path, part and error together, so a caller gets the result or the reason in one value. It also takes an optional passOver predicate, which covers MediaSaver's reserved names without SafeFile having to know about them. MaxNumber moves into the header as an inline constexpr, so callers such as the resume scan in place use the same limit.

The claim and the resume record stay with the caller, because only MediaSaver writes them. A failure there still has to close the descriptor and unlink the ".part". The error for a failed write now names the folder of base rather than m_folder, which is probably the same folder. Tests should pin down several cases: skipping a dangling link at the ".part", skipping a taken name unless replacing, skipping a name that passOver claims, moving on at EEXIST, and the "every numbered name is taken" error after 9999.